After verification finds glyphs whose text does not match their ink, the finding preview shows nothing about them. The user can read a count, but cannot see which characters on the page will lie when copied or searched. The preview should mark those glyphs on the rendered page in their own distinct colour, apart from the ordinary findings. This lets the user judge the damage before deciding to clean.

Right now the preview's render worker returns only a QImage of the page. _mark_page builds marks_ from the findings and the plan, and nothing in the preview knows about the Verification. App holds the verification result, but it never hands it to the preview. So I'll give FindingPreview a set_verification that keeps the result. It ignores a stale load or a result with no fonts, and it takes the result only once. It then re-requests the page being shown or drawn. The render job carries a copy of the verification and computes misread_places for that page on the worker thread, next to render_page and under the same Limits and cancel flag. That work is file-bound and could be slow, so it should stay off the UI thread. The boxes land in a misread list in PageMarks, converted with pixel_rect. The page view has to paint them, probably as an underline in an orange-ish colour. clear() must drop both the boxes and the verification. App passes the verification on in _done_verify and in _hand_plan_to_preview, so that whichever of the preview or the result appears first, the other still gets it.

In the verify test, before cleaning, I'll open the preview and wait for page 1 to show misread marks. I'll check that more than half of the lying text is marked, and that no finding rectangle overlaps an inset misread rect. Then I'll grab the pixels just under the first box from the widget named preview_page and assert the colour falls in an orange range.